The end-to-end tests drive the real program on two kinds of display, X11 and Wayland, but the Wayland desktop is a separate class beside the X11 one rather than another form of it. Each test file therefore carries its own screenshot scanning and its own code for dragging between windows, and a test written for one display cannot run on the other. I want one desktop interface that both back ends fulfil, so the Wayland tests use the shared operations and new tests run on either display. Behaviour stays the same: the checks pass as before, and the tests are still skipped when sway cannot run.

Today the Wayland test file works around a desktop that only inherits from Workspace. It has its own helper, redIn, that saves a screenshot as screen.png in the work folder and loads it. It then walks every pixel of the given area, clipped to the screen, and returns the bounding box of the pixels with red above 100 and green and blue below 60. When the screenshot cannot be made or loaded, it returns an empty rectangle. The drag test is long and inline: a heard lambda reads the source program's standard output until a line appears, and the pointer is moved over the source's corner, a pixel back and forth, until the source reports "pointer in". After that come the press, "drag started", eight steps towards the centre of VELKAR's window, "action accept", the release and "drag ended accept". In init, the skip decision rests on compositorUnavailable.

The cause is structural. WaylandDesktop is now being rebuilt on Desktop, which declares the common surface: backEnd, displayUnavailable, findWindows, windowRect and focus as virtuals. Taking screenshots and scanning them, and driving a pointer drag, are not specific to one test file. The X11 tests need the same things, so both belong on the desktop, not in the test.

For the pixel scan, I want a desktop call, pixelsIn, that takes the area and a colour predicate and returns the same bounding rectangle. The colour threshold is a property of the fixture picture, not of the desktop, so it stays in the test as a plain isRed function with the identical condition. The alternative, a fixed "red" query on the desktop, would bake one fixture into shared code. The semantics I must keep are the empty result when the screenshot fails and the clipping of the area to the screen's rectangle. The callers rely on both: waitUntil polls until the red band is more than three quarters of the window's height, and the second-start test polls until anything red shows.

The drag becomes a single desktop call, dragFromSource. It takes the source process, the source window, the target window and the said buffer, and returns false with lastError set. The buffer stays with the caller so the test can still look at what the source printed. The helper has to keep the pointer-in loop, because a press before the source takes input goes nowhere. It also has to keep the stepwise movement that lets the target see the drag enter, and the check that the grab point is outside the target window. One thing to watch: the test's failure message is now lastError rather than the source's output, so the helper should probably put the output it heard into the error when a line never comes. Otherwise a failure says little.

Elsewhere, init switches to displayUnavailable, which WaylandDesktop overrides to report whether sway could not start. The QDir and QImage includes go from the test file because nothing there uses them any more. The X11 side is reshaped in the same move. Its constructor and its Xvfb start go behind a back end, and the base start becomes makeFolders followed by a virtual startDisplay. Services are then stopped in reverse order when the desktop goes.

The tests themselves pin this down. The sort test must still see the red band taller than three quarters of the window but shorter than the whole window. The second-start test must still find red in the first window. The drop test must still gather the dragged job and reach the save prompt. When sway is absent, the tests must still skip rather than fail.